The chart page shows chart refusals and the machine-constants summary without saying which language to use. The GUI is Chinese, so these texts should come out in Chinese, matching how the page already reports search refusals. The English CLI needs English wording from the same helpers, and the page has to follow that shared arrangement.

In ChartPage::generate, a ChartRefused is turned into a message by chartProblemText(e.problem()), and constants_ is filled from constantsSummary(chart.used). Neither call names a language. The SearchRefused branch right beside them already passes Language::Chinese to searchProblemText. The other callers are moving to language-aware presentation helpers: constantLabel(key, Language::Chinese) in the form and machines-command code, and valueProblemText(..., Language::English) in the CLI. So chartProblemText and constantsSummary probably gain a Language parameter as well, and this page has to ask for Chinese explicitly. I could leave a Chinese default in those helpers instead, but an explicit argument at every call site matches the search branch and keeps the CLI from picking up Chinese text by accident.

The call to constantsSummary probably needs present/constant_text.h now, so I include it. Any other callers of these two helpers still need to be checked so they pass a language too. A test should check that a chart refusal and the constants summary come out in Chinese when Language::Chinese is given, and in English otherwise.